Several rule tests each carry their own private copy of the same helpers. One helper turns a level grid into a playable board, or rejects it. Another builds a random walled level with a player, a block and a goal. The walk-planner test and the solver test hold near-identical copies, and the benchmarks likewise carry their own room and maze generators. When the reader's rules change, every copy has to be fixed separately, and the copies can drift apart. The tests should share one definition of these grid-to-board and random-level helpers. The behaviour each test checks must stay exactly the same.

The walk-planner test defines `PlayableBoard` in an anonymous namespace. It parses the grid with `LevelText::Parse` under the name "test.txt", returns nullopt unless exactly one level comes back, and otherwise builds a `Board` from it. Next to it, `BoardOf` throws a runtime_error that quotes the grid when the reader refuses it. The solver test has the same pair almost word for word. The walk test also has `RandomGrid`. It fills a width-by-height grid with walls and opens each interior cell unless `random() % 5 == 0`. It returns an empty string when fewer than three floor cells exist. Otherwise it shuffles the floor cells and puts '@', '$' and '.' on the first three.

I want these in one shared test header in the `Vellmarch::Test` namespace. Each test then pulls them in with using-declarations, so call sites keep their short names. I am moving the free functions as they are rather than building a fixture base class. The tests are plain TEST cases, and free functions keep them that way. I am also making the wall odds of `RandomGrid` a parameter, since other tests probably want denser or sparser rooms. The walk test passes 5, which keeps its old one-in-five chance. The seed 7151 stays the same, and the random stream has to be consumed in the same order. Then the 60 checked levels come out the same as now, and any failure found before still reproduces.

The solver test drops its copies and uses the shared pair. The benchmark file stops defining `Room` and `Maze` locally and includes a shared generated-levels header instead. That header still needs a look to confirm the maze still uses seed 22 and the same block placement, so timings stay comparable. Once everything builds, the existing tests pin down the behaviour: the walk cases and the agreement with the plain search should pass unchanged.